Today a grave can only be made from a position and a stone picture, so when an islander dies nothing records who lies there: no name, rank, specialty, cause of death or age. The player also cannot pick a grave up and move it the way islanders and objects are handled. Dying islanders need graves that keep their details, with a random stone picture when none is chosen. The player should be able to grab the grave under the pointer, carry it and drop it.

Right now CTombstone has a position-and-variant constructor that places the stone and registers it in `tombstones`, plus a constructor from saved `tombstone_data`. Nothing fills the record's name, rank, specialty, cause or age for a fresh grave, so the islander death code has nothing to call. I'll add a second constructor that delegates to the basic one and then copies each string into the record's fixed char arrays with snprintf bounded by sizeof. That truncates safely and keeps the null terminator, which matters because the record is written raw. The rank, specialty and cause come in as string ids in decimal text, matching the rankText and specialtyText the person now keeps. A variant of -1 draws one from RangedRandom(0, kVariants - 1). The trailing loading flag goes unused for now.

For picking up, a static FindPickup walks `tombstones`, skips hidden graves, and tests the point against a 40 by 60 box from the top-left, inclusive at the low edge and exclusive at the high one. Pickup and Drop only toggle a new `held` member, which defaults to false. The header needs `<string>`. Tests should check that overlong names come out truncated and terminated, that -1 yields a variant from 0 to 5, that a hidden grave is never found, and that the exact right and bottom edges miss.